While a modal work job runs on another thread, the idle pass still runs the actions' update handlers. They read the same document the job is writing, so they race with it. Idle handlers must not run at all while such background work is in progress.

Today TIdle::Run only guards against re-entry through s.Running. Beyond that it runs TrackMouse and then every registered handler whenever the event loop goes idle. RunModalWork keeps the UI event loop turning while the work runs on another thread, so the action update handlers read the document while the worker is mutating it. I want a scoped way to suspend Run. I'm adding a counter, Held, to TIdleState and a non-copyable RAII THold that increments it on construction and decrements it on destruction. Run then returns early while Held is nonzero. A counter rather than a bool lets nested or overlapping holds work, and the destructor keeps it balanced even when the work throws.

RunModalWork has to create a hold for the whole call. Because Run bails out before TrackMouse, mouse tracking also pauses during the hold. The test should register an idle handler that counts calls made while the worker is active. It should expect zero, including on the throwing path, and the handler should be removed afterward.